The library that carries its own copy of the database engine still opens the folder files on a server or client installation. The main program there talks to the database server named in quelsor.ini. So the library sees different data from the program. When it reloads its settings on a server ("S") or client ("C") installation, it should reach the same database server as the program. On other installations it should keep using the folder files.

Today reloadSettings only points the engine configuration at its default path and then loads the translations. Nothing tells this library's engine about a database server. On a server or client installation its queries therefore go to files in the folders, while the program itself goes to the server. To learn the installation type, I call ReadWriteNetParams in read mode so InstallType is set. If it is "S" or "C", I read the [DatabaseServer] settings from AppDir's quelsor.ini through readServerSettings, with a SecretStore for the password, and pass the result to setServer. Otherwise I call setServer(std::nullopt), so a server chosen by an earlier reload does not linger.

I reuse the readers the program's own start uses rather than parsing the ini here. That keeps both copies of the engine reading the same settings in the same way. If a setting is missing, I expect the call to fail and carry its cause rather than fall back to the files. That fallback is exactly the mismatch being fixed. Whether the server answers is not checked here. A test should pin down that an "S" or "C" installation with a [DatabaseServer] section ends with that server chosen, and that a standalone installation ends with none chosen.